When a delete job names a pattern that matches no entry in the archive, the pattern is passed over without a word. Users then cannot tell a typo from a real match. Each pattern of a delete job that removes nothing should be reported by name, so the command line can say "no entry matches …".

In MergeExisting, each archive entry is checked with firstMatch against the exact names and the wildcard patterns of FilesList. The used vector records which specifications have been consumed, and what is still unused after the loop goes into left. That is not the same as "matched at least once". In delete mode, a wildcard goes on matching further entries, so it probably never counts as used. An exact name can also end up in left for other reasons. So used cannot tell me which delete patterns hit nothing.

I'll keep a second vector, hit, the same size as FilesList. It is set whenever firstMatch returns an index. After flushRun, if FDeleteMode and OnNothingMatched is set, I call the event for every index never hit. I pass the text exactly as it stands in FilesList, because that is what the event's comment promises. The new check has to come before the loop that moves FilesList[j] into left, or the strings would already be moved from.

A test should delete with one pattern that matches and one that does not, and check that only the second is reported.